When a period command walks a date range, every month without a file brings up its own error box, and there is no way to stop the command from that box. A mistyped year (224 instead of 2024) makes the walk run over thousands of months, and the user has to click OK through one box per month. The user wants a way to stop the whole command at any missing-month box, with no result shown after that. When a range has a great many missing months, the program should ask once, defaulting to no, before the boxes start.

Right now month_walk returns void. For each month index from the start to the end of the range, it builds the path with month_path. If source.exists fails, it calls notify.tell_path with the missing-file text and continues. Callers such as walk_period and gather_price_book cannot learn that the user wanted out, because the notifier offers no stop answer on that box. A range from 224 to 2024 is a valid range, so it reaches the loop and shows one box per missing month.

I give the notifier two new calls. The first is tell_path_or_stop, a box with a stop button beside OK. The second is ask_yes_no_default_no, for the warning question. month_walk will return a walk_outcome, either walked or stopped_by_user. Before the loop it counts the missing months. If the count exceeds missing_months_to_ask (120), it asks once with many_missing_text(count). A "no" returns stopped_by_user before any box appears or any file is read. Counting means calling exists on every month a second time. I skip that pass when the range itself has no more months than the limit, because such a range cannot have more missing months than that. I also considered asking only partway through the walk, after many boxes had appeared, but that defeats the point: the user should decide before the first box. An invalid range still returns early, now as walked. The scratch table, the step's own stop answer and the skipping of damaged files stay as they are.

The edge cases sit at the threshold. Exactly 120 months with none present makes 120 missing, which is not more than the limit, so no question is asked. With 130 missing the question is asked. A stop at the Nth box must end the walk without reading any later month.

The callers must check the outcome. walk_period returns before its not-found warning, and gather_price_book returns an optional that is empty on a stop. Its own callers probably need a look as well. message_boxes implements both new calls, and test notifiers need overrides. The tests should pin down which months get read for each stop position, the exact question text and count (including 21612 for 224 to 2024), and that a "no" answer means zero boxes.